After a device scan, every stored device row has an empty manufacturer, and the hostname is whatever the local naming guess gives (often nothing). The device list and the devices table therefore say little about what is actually on the network. What's wanted is that, once the sweep finds devices, each one gets looked up: its maker is stored with its row from the start, and real names (for example a DNS name) fill in as they are learned, both in the database and on the device cards. Tests must be able to supply their own name sources so they never probe a real network.

Today `_discoverDevices` builds each row by hand. It takes the ip, the mac, the name from `_getDeviceName` and an empty `manufacturer` string, then awaits `insertOrUpdate` one device at a time. The row never gets richer than that guess, and the maker is never filled in even though the MAC is right there. Nothing after the sweep tries to learn more.

I'm giving the controller a `DeviceIdentities` object, built in the constructor with the devices DAO and a set of name sources. The sources come from `dependencies.nameSources` when it is set, and from `DeviceIdentities::networkSources()` when it isn't. That lets tests inject a table or single-answer source. I start the lookup before the store loop, passing local ip, gateway and the found ip/mac pairs, so names can arrive while rows are still being written. The row itself comes from `m_identities->deviceRow(ip, name)`, which carries the maker and any name already learned. After the loop, `devicesStored()` tells it the rows exist, so later names can be written to them.

I'm keeping the one-at-a-time awaited store, because two writes for the same address must not interleave. The in-memory `DeviceModel` keeps `_getDeviceName`'s name. Learned names belong to the identities object and reach the cards through `identityChanged`, not through `m_devices`. `dispose()` must stop the lookup so no source emits into a dead controller. The header needs the new dependency and an `identities()` accessor. A test should check that one request covers both devices and that `lookupFinished` fires once. It should check that the DNS name lands in the identity and in the hostname column while `devices()` keeps its empty name. It should also check that manufacturers resolve from the MAC prefixes.